The script editor has no code completion that knows what a Pascal script can actually use. We want a list of every name available to a script: the library routines, constants, classes and objects, the names the host defines, and the compiled script's own constants, variables and routines. The library names should appear spelled as they were defined, not lower-cased, so suggestions read naturally in the editor.

PascalLibrary keys m_routines, m_constants and m_classes by the lower-cased name, because lookups are case-insensitive. The original spelling is lost once a name is defined, so the keys alone would give completions like "showmessage" and "tstringlist". I plan to keep a separate lower-case to display-name hash, filled in defineRoutine, defineConstant, defineClass and defineObject. Then names() returns its values sorted case-insensitively. Changing the existing hashes to store the spelling inside each entry would spread into every lookup, and it would not cover constants, which are plain PValues. A side map keeps the lookups as they are. If a name is defined twice, the later spelling wins, which matches the insert semantics of the other hashes.

On the scripter side, completionNames() starts from m_lib.names(). Host definitions probably go through that same library, but that still needs a look. If a compiled program with a main routine exists, it appends main's consts, vars and nested routine names, then removes duplicates. Before a successful compile, only library names come back. The test should define a host constant, compile a script with a const, a var and a procedure, and check that the built-ins, including a constant like mbYes and the class TStringList, all appear with their defined casing.